The preconditions API has two layers today. EvaluateCondition and EvaluateEntryPreconditions are thin wrappers that return only the outcome of ReadCondition and JudgeEntryPreconditions. These duplicates clutter the header and split callers across two spellings. Remove the wrappers and have every caller use the richer functions directly, with no change in behaviour.

Right now EvaluateCondition just returns ReadCondition(...).outcome, and EvaluateEntryPreconditions just returns JudgeEntryPreconditions(...).outcome. Both are declared in the header next to the functions they wrap. Their only purpose is to drop the reading or the deciding item. Keeping them means two names for the same check. I'd rather leave one entry point per job and let callers pick the field they need.

So I delete both wrappers from the source and the header. Then I rewrite every call site to call ReadCondition or JudgeEntryPreconditions and take .outcome. That covers the Preconditions fixture helpers, the tick-wrap checks, the Windows measures tests, the 64-bit system folder test, and this Readings test, where the pass has to stop at the wait. Behaviour stays identical, so the existing expectations should hold unchanged. That includes m.readings being 1 after the Waiting result, which confirms the judge still stops early. I still need to grep the rest of the project for any other callers, probably in non-test code, before removing the declarations.